When a handle is released while `removehandle` is waiting on it, the wait doesn't finish right away. It keeps polling on a timer and sleeping between checks, which adds latency and busy work. The wait should end as soon as the last user lets go, and still give up at the bound.

Right now `removehandle` loops while `m_handleMap` still contains the handle. Each pass checks a `QDeadlineTimer`, calls `processEvents` for up to 100 ms and then sleeps 10 ms with `QThread::msleep`. So a release that happens during the wait is noticed late, and the thread sleeps even when nothing is pending. The counts only change on this thread, so the wait has to run events anyway. A cleaner approach is to give `removeLock` a `handleReleased` signal that it emits only when the last count is erased. `removehandle` can then run a local `QEventLoop` that quits on that signal for the matching handle, or on a single-shot `QTimer` bound clamped at zero. If the handle is already absent, it returns true immediately. The result is read from the map after the loop ends.

The header needs the new signal. The test should cover releases that arrive through queued timers. It should release an unrelated handle (b) first, which must not end the wait, and then release a. Under a large bound it must return true promptly and leave b gone.